The sample-hotel report test still uses the old error-out-parameter form of fillSampleHotel, with a QString error and a summary pointer. The fill helper now returns a single result holding the summary and its message, so this test no longer matches its API and should use that return value.

Today the report test declares a QString error and a SampleSummary. It passes both by pointer to fillSampleHotel and asserts the bool it returns. The other test files are moving to a returned Read<SampleSummary>, which converts to true on success, carries the text in message, and gives the summary through dereference. This file has to follow, or it will call a signature that probably no longer exists. I will keep the returned Read itself and bind a const reference to *filled. I could copy filled.value into a local, as SampleHotelTest::fill does, but the reference avoids the copy, and the rest of the test can keep reading summary.settledStays and the other fields unchanged.

There are edge cases to keep. ASSERT_TRUE must still stop the test before anything dereferences a failed result. The failure output must still show the message. Nothing else here needs to change. The existing ASSERT_GT on settledStays still pins down that the fill produced settled stays.